Several built-in T-SQL functions are missing or give wrong results. TRY_CAST and TRY_CONVERT are rejected, so code that expects NULL from a failed conversion cannot run. ROW_NUMBER, RANK, DENSE_RANK and NTILE with an OVER clause are not translated. SCOPE_IDENTITY() returns the session's last identity, not the one from the running scope. OBJECT_ID cannot find temporary tables named as tempdb..#name, and gives nothing when the name is computed and qualified. These should behave as SQL Server does, because real scripts depend on all of them.

Today the CONVERT branch of functionCall handles styles inline. With a style and a text target, it wraps a non-exact, non-numeric value in ruvir_datestyle and then casts it. With a style and a date target other than time, it emits ruvir_datefrom. In every other case it falls through to castTo. TRY_CONVERT needs exactly this conversion, so I will move the logic into a convertStyled helper. CONVERT then ends with a call to it, and the try variants can share it instead of copying it.

For TRY_CAST and TRY_CONVERT, the conversion errors come from SQLite at evaluation time, not during translation. I can't inline the cast and still get NULL on failure. My plan is to translate the conversion against placeholders: the value becomes ?1, keeping v's ty, isInt and type, and the style becomes ?2 when one is given. The resulting "SELECT ..." text is quoted and handed to ruvir_try along with the real value and style. ruvir_try runs that statement and returns NULL if it fails. The outer expression takes the ty, isInt and SqlType of the converted expression, so the surrounding typing stays the same as for CAST. Argument order differs: TRY_CAST is value AS type, and TRY_CONVERT is type, value and an optional style. ruvir_try must be registered as a SQLite function that prepares its text, binds the arguments and maps any error to NULL. I still need to check where the other custom functions are registered. One edge case matters: the quoted statement must not refer to outer columns. Everything variable has to reach it through ?1 and ?2, and the placeholder design guarantees that.

The ranking functions map directly onto SQLite window functions. NTILE takes exactly one argument and the others take none. After that I require OVER and an opening parenthesis, then an optional PARTITION BY list. The list joins with commas once the text is longer than the 13 characters of "PARTITION BY ". Then comes an ORDER BY through the existing orderBy(). If ORDER BY is missing I raise error 4112, as SQL Server does. The result is typed bigint.

SCOPE_IDENTITY currently reads m_ctx.lastIdentity, which gives the same answer as @@IDENTITY. That is wrong once triggers insert into identity tables, which the new trigger support makes possible. The context now has a scopeIdentity field filled for the running scope, and the function should read that. The session code that fills it per scope still needs a look. lastIdentity probably keeps serving @@IDENTITY.

For OBJECT_ID with a literal, a last part starting with '#' means a temporary table. So tempdb..#name has to look in kTempSchema rather than in a database called tempdb. When the argument is computed, the whole text is compared as the name today, so 'dbo.t' or '[dbo].[t]' never matches. I'll build an SQL expression that keeps only what follows the last dot. It uses rtrim with the set of non-dot characters to find the prefix up to the last dot, removes that prefix with replace, and then trims the brackets. With no dot, the prefix is empty and the value passes through unchanged.

Tests should cover several cases:
- TRY_CAST('abc' AS int) returns NULL, and TRY_CAST('12' AS int) returns 12.
- TRY_CONVERT with a date style gives the same text as CONVERT.
- ROW_NUMBER and NTILE work with and without PARTITION BY.
- RANK without ORDER BY raises 4112.
- SCOPE_IDENTITY is unaffected by an identity insert inside a trigger.
- OBJECT_ID works for tempdb..#t and for a name held in a variable as '[dbo].[t]'.